Every HTTP load currently asks the back end for any content encoding, so replies come back compressed. The back end is usually on the loopback, and compressing each reply costs the server far more time than the bytes save. Loads should request uncompressed replies instead.

Right now setCurlRequestOptions, as its header comment says, sets "any content encoding" on every handle. In curl that is probably CURLOPT_ACCEPT_ENCODING with an empty string, which advertises every decoder curl was built with. The server then compresses each reply. Since the back end sits on the loopback by default, the transfer is almost free and the compression is the real cost. The fix is to stop setting that option at all, so no Accept-Encoding header goes out and the server sends bytes as they are. I prefer that to naming one cheap encoding, because the point is to avoid compression entirely. I also prefer it to making the choice per request, since nothing suggests a caller needs it.

I'll drop the option in the implementation and update this declaration's comment to explain why. The other options stay as they are: the HTTP/HTTPS restriction, no proxy for loopback, no signals, headers and method with body. I need to check that curlHeaders never adds an Accept-Encoding header itself. Without a decoder, curl would then pass compressed bodies through raw. A remote back end will now send more bytes, which I accept. A test should check that the outgoing request has no Accept-Encoding header and that a plain body reads back unchanged.